The live TDC spectrum refreshes too slowly in the Qt panel. Even when the axes stay the same, each refresh clears and redraws the whole spectrum layer and recomposes the plot rectangle, and every hand-over also copies all of the bins. I want a same-axes refresh to cost only what the spectrum itself changes. I also want a way for the acquisition loop to hand its snapshot vector over without that copy. The fast path must not leave stale pixels behind: where the spectrum used to be, the grid has to look exactly as a full replot would draw it.

Today SpectrumTrace is a QCPLayerable defined privately in this file. It keeps an ARGB image of the plot's rectangle and updates only the rows whose spans changed. In draw() it copies that image onto the "spectrum" layer with CompositionMode_Source. When redraw() finds the frame unchanged (same log setting, x range and y limits), it marks layerOnly and calls queueLayer. flushLayer then runs g.layer->replot(), which clears the layer and redraws everything on it, and afterwards updates layerRect. So even in the Spans drawing, where the trace already knows exactly which pixels moved, every refresh pays for clearing the layer and drawing the image back onto it.

The cost comes from the trace living on the layer. To avoid it, I am moving SpectrumTrace into its own header next to a QCustomPlot subclass, SpectrumPlot. setupGraph creates that subclass and hands it the trace and the layer through setTrace. The plot can then paint the trace's image directly onto the widget, so the layer no longer holds the spectrum. A same-axes redraw in Spans mode then only needs g.plot->update() over the trace's area. The alternative the code suggests is to make flushLayer cheaper, for instance by clearing only part of the layer. That still goes through QCPLayer's clear-and-redraw cycle, so I am not taking it. The widget's own graph in the decimated and all-bins drawings still lives on the layer, so those modes keep queueLayer.

Some cases change what has to be repainted. If something else on the layer changed, say the overlay or the selection rectangle, g.layerPending is set and the full layerRect has to be refreshed. A new refreshRect returns the trace's area only when drawing_ is Spans and nothing is pending, and returns layerRect otherwise. replot() uses it for its immediate repaint too. The trace still has to handle a colour change, a resize, or a new layout between updates, as it does now. The key risk is that the grid and anything else under the trace must show through cleanly wherever an old span is erased. Since the trace no longer sits on a cleared layer, how SpectrumPlot composites the image over the rest of the plot needs care.

For the copy, plot() resizes g.bins and redraw copies the fresh data in. I am adding plotVector, which swaps the caller's vector into g.bins and resizes the caller's vector back to its old length. The caller gets the graph's previous counts back as scratch space for the next snapshot. redraw then runs without fresh data, working from g.bins. The colour and range setup that plot() and plotVector share moves into newPlot, which now reads the size from g.bins. Backend gets a default plotVector that simply calls plot(), the C-style layer gets PlotYVector, and the benchmark's handOver switches to it.

Some other pieces depend on this. The header needs refreshRect and newPlot. The benchmark's BM_FloorLayerSpans stops meaning anything, because the spans no longer touch the layer, so I am dropping it and rewording the comment. kLogFloor and the class body leave this file along with the trace.

The test should plot a block of high counts and then move it elsewhere while keeping the same maximum, so the axes stay put. It should grab what the fast path produced, then force a full replot and compare. Over the old block's columns, every pixel must match the fresh replot. The test should also check that a grid line really ran under the old trace, so the comparison tests something real. Finally, it should confirm that the new block is painted red at its count's row.